Today a navigation bar shows only the top screen's title string. There is no back button leading to the screen below, and a screen has no way to describe what it contributes to the bar. Each screen should have its own navigation bar description, with its title kept in sync. The bar should then show the top screen's entry together with a back control for the screen beneath it.

Right now ViewController's setTitle just stores title_ inline. NavigationController pushes top->title() straight into the bar in loadView and runTransition. Nothing per-screen exists that the bar could use to draw a back button. I'll give ViewController a lazily made shared NavigationItem, created from the current title_ on the first call to navigationItem(). setTitle moves out of line and forwards the new title to the item, but only if the item already exists, so screens that never touch a bar never allocate one.

Making the item lazy and shared, instead of copying the title at each transition, means a later title change shows up in the bar. The header only needs a forward declaration of NavigationItem. The controller side gets a helper, showItemOf, that finds the previous screen's item for the back button. Because that button depends on what sits below the top screen, runTransition must refresh the bar even when the top screen stays the same. Tests should check three things: setTitle before and after the item is created both end up with the right item title, a root screen has no previous item, and replacing the screens below the top updates the back button.